The quit-game menu script compares key codes against its own private magic number for Escape. Several other scripts and the core engine do the same for Escape and Enter. Key codes should come from one shared platform definition, so the scripts stay consistent and carry no unexplained literals.

In QuitGameMenuScript, HandleMessage closes the confirmation box when MenuInput::IsKeyJustDown reports Escape while box_open is true. The key is a file-local constexpr kEscapeKey set to 27. The same value is copied into the pause menu script. The core engine also tests char codes against a bare 27. Enter is likewise hard-coded as 13 in the dialogue scripts. Each copy can drift on its own, and a reader has to know that 27 means Escape.

The platform layer is the natural home for virtual-key codes, because it already wraps message boxes and timing. I'll include Platform/Platform.h, drop the anonymous-namespace constant, and compare against Platform::VK_ESCAPE_KEY. Behaviour should stay identical as long as that constant equals 27. A test should confirm that Escape still closes the open box and that nothing happens when the box is closed. The choice offsets in the same namespace remain as they are.